The comment on UpdateShadowsBelow, and the one on its `flipped` variable, suggest the walk tracks exactly the flags that changed in the layer above. The walk actually counts a whole row as changed once any flag in it flips. The comments should say so, and why, so readers don't misjudge the next layer's extent.

UpdateShadowsBelow walks down from the layer under the region's top. For each layer it builds `causes` from `flipped`, plus the changed region itself while the layer above is still inside it, and recomputes the flags one step past those cells. The block comment says the flags that can change lie next to cells "whose flag changed". The comment on `flipped` calls it "the flags that changed in the layer above". But the row rewrite does not keep per-cell precision. If any flag in a row flips, the whole span of that row is recorded as changed. The next layer is then somewhat wider than strictly needed, and the row loop stays free of branches. That trade-off is deliberate, so the fix is to document it, not to narrow the tracking.

I will reword the block comment to state the whole-row rule and its cost. I will also relabel `flipped` as the rows in which a flag changed. The stopping condition is still the first layer below the region in which no flag changed, so that sentence stays. Behaviour is untouched, so no test change is needed. Any existing shadow tests should still pass as they are.